The alarm engine wakes on a fixed polling tick and scans every alarm each time. It should sleep until the next alarm is due and wake on time even for long waits, so alarms fire promptly without constant polling. The alarm editor tests must still pass under this timing.

Today TAlarms runs a repeating m_timer at kTickMs, and each tick runs CheckAlarms. I am replacing that with a single-shot, precise check timer. It is armed for just past NextDueMoment, capped at kLongestWaitMs, and reset by Changed() whenever the table or the global switch changes. A coarse recheck timer re-arms periodically. I reject a shorter polling tick because it still wakes for nothing. A coarse single timer can run late by a fraction of its wait, which adds up over long waits. After a failed check, the retry is delayed by kRetryMs. After a firing, the scan restarts because the firing may have moved an alarm.

Because the engine sleeps until the moment, the editor tests cannot rely on a tick catching the alarm whenever the clock jumps. In AlarmComesDueWhileTheEditorIsOpen I set the clock to 10:59:59 before storing the alarm. The timer is then armed about a second ahead, and it should wake the engine while the editor is open, after the test moves the clock to 11:00:01. RoundTripThroughTheFileLosesNothing gets the same setup at 10:44:59, probably so the stored alarm is armed ahead of its moment rather than treated as already passed. The tests should confirm that the alarm fires only once the clock has passed its moment.